The wall test helpers do not follow the project's formatting. Some short functions, such as Arcs, SetReal and SetInt, sit on one line. The zcutBuildList call in WallLine wraps oddly, breaking right after the assignment. Other lines in the wall tests run too long. I want these sources to read like the rest of the code, so that running the formatter over them produces no churn and future test edits stay easy to review.

In this helper file, Arcs, SetReal and SetInt each put their whole body on the declaration line. WallLine builds its LINE entity with zcutBuildList, breaking straight after `resbuf* list =` and putting every argument on one long following line. Nothing is wrong in behaviour. The problem is that the layout disagrees with how the formatter lays out the rest of the code, so any later touch to these files drags in unrelated reformatting. I'll expand the one-line bodies into normal braced blocks. I'll also rewrap the zcutBuildList call so its arguments continue aligned under the opening parenthesis. I'd rather conform these files than loosen the formatter settings to allow short inline functions, because that would probably ripple into other files.

The edge I must guard is the zcutBuildList argument list. Its group codes, the regapp name "VELM5$_$DATITIPOMURO-" and the terminating 0 must stay byte-for-byte identical, or WallLine would silently build a different entity. The same cleanup probably belongs in the header's WallLine declaration and in the test file's long EXPECT lines and include order. No new test is needed for the layout itself. The existing wall tests should pass unchanged, and a format check over these files should come back clean.